The stock ledger's types and helpers live under the `stock` namespace. That includes StockLedger, MoveKey, Portion, divR4, mulR2, normTsOpt and generatedBatch. The namespace should be called `ledger`, to match what the code is: the ledger that posts and reverses movements. Today `stock::` sits beside bill, line and movement code that has its own namespaces, and it reads as if it meant the stock tables rather than the ledger component. Every caller, including the bill summary writers, should refer to the ledger by its new name. Behaviour must not change at all.

The summary writers in this file reach into the ledger through the `stock` namespace. writeStoreSummary and writeStoreTotals take a `stock::StockLedger &`. writeStoreSummary works out the cost price with `stock::divR4(cost, amount)` in both its paths: the one that sums the posted lines it was handed, and the one that reads the lines back. writeStocktakeSummary computes its unit price with `stock::divR4(money, amount)` when the amount is not zero. The namespace is being renamed to `ledger`, so each of these qualified names has to follow. Otherwise this file stops compiling once the ledger's header declares `namespace ledger`.

I am doing a straight rename, not a `namespace stock = ledger;` alias or using-declarations at the top of each file. An alias would keep the old name alive and defeat the point of the rename. Some callers already pull names in through `using` lines. The bill posting code does this with `using stock::MoveKey;` and `using stock::Portion;`, and those lines get their qualifier changed. Here there are only a handful of qualified uses, and spelling out `ledger::` keeps it obvious that divR4 is the ledger's rounding helper.

The header that declares these functions also has to change, so that writeStoreSummary and writeStoreTotals are declared with `ledger::StockLedger &`. Otherwise the declarations and definitions become different overloads and the link fails. The other users need the same treatment: insertLine, removeLine, replaceStoredLines and moveStock in the bill posting code, and applyNew, reverseOld and recountGoods in the recount code. Their calls to mulR2, normTsOpt and StockLedger::generatedBatch change too. I still need a project-wide search for `stock::` to catch any remaining references, such as tests or other modules. I also need to make sure that no unrelated identifier named `ledger` in these files now clashes with the namespace.

Nothing in the behaviour moves. The zero-amount guards stay the same: an empty Decimal for the cost price, and onlyPrice for stocktakes. The rounding calls and the SQL stay the same as well. The existing tests for posting, summaries and recounts should pass unchanged once they are updated to the new name. The main check is that the whole project builds with no `stock::` references left.